Every console line is flushed to standard output the moment it is written. On long runs, such as listing many adapters or updating many ports, that is one write per line, which is wasteful when output goes to a pipe or a file. Console output should be buffered. It must still appear before anything slow, like a flash write or a wait, so the user sees progress. An error on standard error must still come after the lines printed before it when both streams go to the same place (2>&1). The trace file should keep being written line by line.

Today WriteAppLog ends with an fflush of state.out whatever the level, ConsolePrint flushes whichever stream it wrote to, and CoreTrace flushes state.out after a kPlain line. So the console stream is effectively unbuffered. Ordering between standard output and standard error comes for free only because of that constant flushing. Once I stop it, an error written to state.err could overtake info lines still waiting in state.out's buffer whenever both are the same file. In the kError branch I therefore flush state.out before writing, and flush state.err afterwards. That second flush matters because err may be an ordinary buffered FILE, as it is in tests.

Switching the stream to line buffering with setvbuf would not save anything, since it is still one write per line. What I want is explicit flush points, so I add a FlushConsole that flushes both streams and call it where waiting starts. That means in TraceSleep, before the option-ROM update calls, at the end of each port in ForEachPort and the adapter list, and at the top of the per-entry update loops. The trace-file branch of ConsolePrint keeps its per-line flush, because the trace is the record people read after a failure. The header comment should state this policy.

SetConsoleStreams and ResetOutputState must flush before they swap or reset anything, or buffered text would land late or on the wrong stream. AppLog now returns early when the output is silent, or for kDebug when debug is off. This probably does not change what is printed, but it skips formatting a message that would be dropped anyway. The test should open two FILE handles in append mode on one path as out and err. It should write an info line, a console line, an error and a plain trace line, call FlushConsole, and expect exactly "Info: first\nsecond\nError: third\nfourth\n". Finally it should restore the fixture's streams.